The whole-program tests leave files beside the test executable: the portable-mode marker, the settings file, a language folder with its file, and the odd output or broken job file. Some of these are cleaned up by hand at the end of a test, so a failed assertion that returns early leaves them behind, and some are never removed at all. Leftover files can then affect later runs. Each test should clean up after itself however it ends. The helpers that prepare and drive a run should also be usable by other scenario test files, not only this one.

Today this test file has its own private copies of everything a scenario needs. ProgramFolder and SettingsPath find where the executable lives. WriteUtf16File and ReadUtf16File read and write the settings format. PrepareProgramFolder writes IsPortable.asl and a KestrawindleConfig.asl with the chosen language. RunProgram drives steps from a cModalCloser tick, and WindowText and PixelAt are small utilities. PrepareProgramFolder never removes what it writes. The tests that add their own files remove ready.txt, Foo.txt or broken.qvbp with a bare DeleteFileW after the run. Any ASSERT_ before that line returns early and skips the cleanup. The language folder made for the two-entry language test is never removed either.

I want cleanup tied to scope, not to reaching the last line. So I'm adding a small guard, cProgramFiles, that records paths and removes them in its destructor: first the files, newest first, then the folders. RemoveDirectoryW fails on a folder that still holds something, so a language folder that already held real language files simply stays. I accept that. Add returns the path so it can be used inline at the point of creation, as in `files.Add(ProgramFolder() + L"\\ready.txt")`. Callers copy the returned path into their own string. A later Add may grow the vector and leave an earlier reference dangling, so nobody should hold on to it. AddFolder creates the folder at once, which replaces the CreateDirectoryW call in the language test.

PrepareProgramFolder will return its guard. I'm making it non-copyable with a move constructor, deleting move assignment, and marking the function [[nodiscard]]. Ignoring the result would delete the settings file straight away, before the program runs, so the compiler should object. Tests that add files of their own keep the returned guard non-const and Add to it. The language test creates its own guard before calling RunInLanguage. That helper holds the guard for the portable and settings files only while it runs. Foo.txt and the folder go when the test ends.

The second need is reuse. Other scenario files will want the same preparation and the same step driver, so the helpers move into a shared header and source with the comments they carry now. PixelAt becomes a using-declaration of PainterTest::PixelAt rather than a third copy. I still need to confirm that it packs the channels as 0xAARRGGBB exactly as the local one does. While writing the RunProgram comment I'm also documenting how a step should open a modal: post the command, and answer it from the next step or from a closer made inside the step. Until now UiTest allowed only one closer per thread and asserted "one modal closer at a time". The closer registry becomes a stack where only the newest acts, and the outer callback must not be re-entered while an inner modal loop runs.

A few edge cases. The test where the window cannot be created deletes the settings file and expects the program to write it again. Its guard removes that rewritten file at the end, which is what I want. In the splash test the output handle is probably closed inside the test body before the guard runs, but that needs a look, since an open handle would make DeleteFileW fail. The job file under Documents is outside the program folder and keeps its own handling.

For tests, the UI harness should gain one that pins nesting. An outer closer's first step opens a dialog under an inner closer, and the inner closer posts command 4321. The test then checks that the dialog returns 4321, the inner closer acted once, the outer callback was never re-entered, it ran exactly twice, and it did not time out. The app tests themselves should keep passing unchanged apart from setting up the guard.